Pasting formatted text into the rich editor goes through a path of its own, and it no longer matches how the editor now keeps colour and weight beside the text rather than in the document's character formats. A paste should replace the selection and give the pasted characters their colours and boldness in the editor's own look storage. Undo should still work, and edits elsewhere should keep their looks.

Today insertFromMimeData opens an edit block on the cursor, removes the selected text, inserts the decoded raw text at the cursor position, and collects TCharRun entries (start, end, colour, bold) that it hands to d_->layers.Apply before closing the block. This assumes looks live in the document's formats and can be folded into one QTextDocument edit block. With looks now stored in layers and following each edit to the line store on its own, as ReplaceRanges now does without an edit block, the block wrapper no longer fits. Each run should go through the layers' own translation, RunOp, so that colour and bold become a TCharOp.

My plan is to take the start from c.selectionStart() and let insertText replace the selection directly. I'll read limit from the cursor afterwards, keep the existing bounds check on s, n and at+s+n against limit, and build the ops. I'll set the text cursor first and then call ApplyChars, so the looks land on text that is already in place. Tests should check that pasting over a selection colours exactly the inserted range and that truncated or corrupt stream data stops cleanly. Whether undo still groups the paste as one step needs a look.